On Windows, closing the console window running the tool can leave the process killed mid-way. While it waits for an in-progress rewrite to finish, Windows may end it before git, its child, has been stopped. Closing the console should always stop git, and must finish well inside the time Windows allows a closing console even when the rewrite never finishes.

When the console closes, Windows gives the handler only a fixed time before it ends the process. Today the handling waits on the rewrite and then deals with git, but nothing bounds how long each part may take. A rewrite that hangs uses up the whole allowance, Windows kills us, and git may be left running. I want the close handling in a small runtime piece of its own, probably a console_close header, that runs in a fixed order: first wait for the rewrite with a bounded timeout, then end git with its own bounded timeout. The two steps arrive as callables that take milliseconds, so the real waits come from the platform code and a test can swap in its own primitives.

The budget for the whole sequence should be a named constant sitting next to a constant for the system's limit, so the margin is stated rather than implied. The test uses primitives that consume every millisecond they are given. It checks three things: that both steps run in order, wait for the rewrite first and then end git; that their total stays within the budget; and that the budget sits at least a second below the limit. The real console control handler probably still needs to be pointed at this function.